When the repair picks a transfer encoding, it trusts the library's own reading of the content type. A type holding non-token bytes ('message/rfc822=') or broken spacing ('multipart/mi xed') is still read as some known type, or as the default. Looser readers see a different type, so the chosen encoding can garble an enclosed message or hide multipart parts from them. The choice should also hold up under their reading.

Today `composite` in the object code parses the Content-Type with `ContentType::Type`. It counts multipart, and message/rfc822, partial or external-body, as composite. A value that fails to parse gets the default type. But `Type` accepts main and sub words holding bytes no token may hold. Other readers cut such words where they like, going by the first token and whether a slash follows it. So I need two small helpers on `Type`. `tokens()` checks both words with `Formatting::param()`. `Type::loose()` returns the first token, stepping over blanks and comments, plus a slash flag. It delegates to a new `LeadingWord::first` so the comment-skipping logic lives in one place. Both need the String header.

The bool then becomes a three-way kind: text, composite, or other. Text and other matter because a non-text type has no line breaks under rule 4 of RFC 2045 section 6.7. When the type does not parse, or its words are not tokens, the kind comes from the loose reading. Multipart or message before a slash counts as composite. Text before a slash counts as text, except in a digest where the value did not parse. Anything else before a slash is other. With no slash, a digest part counts as composite. Elsewhere it is other, unless the value did not parse and nothing in it could be a type ('@@@', empty), which keeps the text default. Tests should cover 'message/rfc822=', 'multipart/mi xed', a comment before the type, an empty value, and digest parts.